CollectionView and TableView each carry their own copy of the same cell-management machinery. Both hand-roll liveness tracking for data sources and delegates that may or may not be QObjects, keep separate factory maps, reuse pools and visible-cell maps, track their own loaded flag, and override the scroll and resize hooks in nearly identical ways. The two copies already differ in small ways and will keep drifting apart. I want that shared behaviour living in one place, so both views recycle and reuse cells, guard their delegates and react to scrolling and resizing the same way, with nothing their users see changing.

Right now CollectionView inherits ScrollView directly and owns everything itself. It keeps a raw data source pointer plus a QPointer<QObject> guard plus an "is object" flag, and the same trio for the delegate. liveDataSource() and liveDelegate() return null if the pointer was a QObject that has since died. On top of that it has m_factories, m_pool, m_visible and m_loaded. dequeueReusableCell pops a pooled cell and calls prepareForReuse, or runs a factory, or falls back to a plain CollectionViewCell, and fills in an empty reuse identifier. reloadData and layoutVisibleCells both hide cells, reset their index path and push them back into the pool. It also overrides contentOffsetChanged and viewportResized, and relies on being a friend of CollectionViewCell so it can write m_indexPath, m_collection and m_reuseIdentifier. TableView repeats nearly all of this line for line. The difference is that its dequeue is split into a pool-only overload and a pool-or-factory overload.

The fix is a base class, CellScrollView, that sits between ScrollView and the two views. It owns the factory registry, the pool, the visible map, the loaded flag, adoption of cells into contentView(), and the tap routing. The views then override computeLayout, layoutVisibleCells, hasDataSource, cellTapped and reloadData. The guard trio becomes one DelegatePointer<T> template, and get() does what liveDataSource() used to do. I'd rather put this in a shared base than a free helper or a mixin. The shared code needs contentView(), viewport() and the scroll hooks, and it needs a common cell base type (ReusableCell) that CellScrollView can write to. That removes the friend declarations. The obvious fix, pulling CollectionView's own code up into the base, won't work on its own, because it is tied to CollectionViewCell's private members.

I have to keep the edge cases intact. registerCell may receive an empty std::function, so I only wrap it in CellFactory when it is non-empty and pass a default CellFactory otherwise. The fallback cell must keep the requested identifier, so dequeueOrMakeCell takes a lambda that builds new CollectionViewCell(identifier). For TableView it builds a Default-style TableViewCell. The data source's cellForItemAtIndexPath may destroy the view, so the QPointer self check after that call stays. A data source may also return null, in which case a bare CollectionViewCell is still created. The destructor still resets both delegate pointers and clears ScrollView's delegate, so no callbacks arrive during teardown. cellTapped still emits didSelectItem first, checks self, and only then calls the delegate.

The removed viewportResized did a specific job. If the view wasn't loaded, it reloaded only when a data source existed and the viewport width was above zero, and otherwise it recomputed layout and visible cells. contentOffsetChanged re-laid out visible cells. CellScrollView has to reproduce this through hasDataSource() and isLoaded(), probably with a relayout() hook that TableView overrides for its pinned headers and separators. I still need to check that the base calls ScrollView's versions of these hooks first, the way the old overrides did.

Beyond this file, the header needs the new includes and overrides, and the friend and private fields go away. CollectionViewCell and TableViewCell must derive from ReusableCell and forward taps to the owning CellScrollView rather than to itemTapped and TableView's private cellTapped. TableView gets the same rework. The base also has to provide recycleAllCells, recycleCellsExcept, visibleCell, setVisibleCell, setCellIndexPath, adoptCell, visibleCellsAs and dequeuePooledCell. adoptCell must remove the cell from the pool so no cell is both pooled and visible.

Tests should cover the following. Dequeuing after scrolling returns a pooled cell and calls prepareForReuse. An unregistered identifier still yields a cell carrying that identifier. A data source that is a QObject and gets deleted stops receiving calls and does not crash. Resizing an unloaded view with a data source and positive width loads it. Setting item size after load reloads. Scrolling keeps exactly the intersecting items visible. Tapping a cell emits didSelectItem and then calls the delegate with a valid index path.